The audio visualiser animates about thirty times a second. Each frame repaints not just the visualiser but also whatever lies beneath it, because the widget is treated as transparent. When the widget stands on a known solid colour, a frame should redraw the visualiser alone and nothing underneath, so animation costs less.

Today paintEvent in AudioVisualizer opens a QPainter and draws only the bars with antialiasing on a transparent background. Qt therefore has to paint the parent's area under the widget on every update, and that happens on every animation step. If the caller knows the solid colour behind the visualiser, I can fill rect() with it first and mark the widget with Qt::WA_OpaquePaintEvent. Qt then skips the content beneath. This is simpler than trying to shrink the update region. I add an optional backdrop with a setter and a getter.

The fill has to cover every pixel, so I accept a colour only when it is valid and fully opaque (alpha 255). A translucent or invalid colour, like nullopt, counts as no backdrop, and the attribute is cleared again. If the value has not changed, the setter returns early, so there is no extra update. Tests should check that a translucent colour is stored as nullopt, that the attribute follows the stored value, and that the rect is filled when a backdrop is set.